The free-function wrappers over masses have no per-function documentation. The only guide is one section comment saying a null mass does nothing and returns 0, 0.0, "" or null. Someone reading the generated API reference cannot tell from it:
- that Move, Translate and Position treat velocity differently,
- which units positions and velocities use,
- what a colGroup of -1 means,
- that friction is clamped,
- what each setter returns.

Each wrapper, or each getter/setter pair, should get a short reference comment. It should name the underlying TMass method and state the null-mass result and the return value. The other wrapper modules are getting the same treatment.

These inline functions, MassCreate, MassCopy, MassSetName through MassDraw, are thin forwards to TMass methods, null-guarded apart from MassCreate. A setter calls the method when the reference is non-null and always returns 0. A getter returns the method's result, or 0, 0.0f or an empty string for a null mass. The behaviour is consistent, but it is recorded only once, in the section comment at the top. Nothing reaches the generated reference for an individual function. Nothing tells a reader how MassMove differs from MassTranslate, or what units the numbers are in.

The need is documentation, not behaviour. I am not touching any function body. The natural choice in this codebase is Doxygen line comments, as the stream header already uses. Many wrappers come in tight families: Set/Get pairs, the X/Y/GetX/GetY position getters, Freeze/Thaw/IsFrozen. I will group those with ///@{ … ///@} so one comment covers the family rather than repeating nearly identical text over each function. Singletons get a plain comment:
- MassCreate
- MassCopy
- MassGetVelocity, which returns a speed rather than a component
- MassDraw

Each comment names the TMass method it wraps, so readers can follow through to the class docs. The wrappers should only add what they contribute: null handling, return value and units.

Several statements I want to make describe TMass rather than this file:
- Create never returns null, and a colGroup of -1 takes a fresh group.
- Copy yields an inactive mass.
- Move adds the shift to velocity, Translate keeps velocity, and Position leaves the mass at rest.
- SetFriction clamps to [0, 1].
- Setting velocity is not meant for a frozen mass.
- Draw uses the caller's current colour.

I still need to check each of these against the TMass implementation before writing it down. A wrong comment is worse than none. Units also need care: positions and radius are world units, velocities are world units per step.

The null-mass edge cases need exact wording. For the position family, MassGetPosition takes out-parameters. For a null mass I expect it to leave them as they were and return 0, but I will confirm the body does not write them in the null branch. MassGetColGroup returns 0 for null. MassIsFrozen returns 0 for null, which is indistinguishable from "not frozen", and the comment should simply say 0. I keep the existing section comment, since it still states the general rule the per-function notes refine.

The same pass applies to the sibling wrapper modules: the advanced-body and body wrappers, the stream classes, and the collision-event class. The phrasing should stay parallel there, e.g. "returns 0", "null for a null body", "world units". Those are separate edits, but the Mass comments should read the same way, because the reference shows them side by side.

Since only comments change, the useful check is that the documentation build accepts the groups without unbalanced-group warnings, and that the project still compiles unchanged. If tests exist for these wrappers, they are worth extending so the documented contracts are pinned:
- every setter returns 0;
- every getter returns 0 or an empty string for a null reference;
- MassCopy of null is null;
- MassGetPosition leaves its out-parameters untouched for null;
- MassSetFriction clamps out-of-range values.
That last one depends on what TMass::SetFriction really does.